Each list benchmark carries its own copy of the same scaffolding: the JSON envelope around the rows, the pending-list screen that turns reply bytes into a first frame, the timed loop with its counters, the scroll-to-end loop and a Qt-aware main. The copies have begun to drift, so reports from different benches are harder to compare and every new bench adds more copying. I want the overtime list bench to use the shared harness and keep the same benchmarks and counters. It should also say plainly that it reads the reply whole through parseList rather than through the lists' HTTP reader.

This bench currently does everything itself. replyBytes wraps the rows in an envelope with code, msg and checkitems. A local Screen struct builds a DaishenpiJBViewController, sizes and shows its view, and allocates a premultiplied QImage. Its show runs parseJsonFragment, AppResponse::from and parseList<JiabanData>, then calls layoutIfNeeded and renders the frame. The first-frame bench loops over show, marks the run as an error when the reply does not decode, and sets the rows and reply_kib counters. The scroll bench drives bench::FrameTimes and adds last_row_shown. Last comes a main that forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the Theme and runs Google Benchmark.

The same block is repeated almost line for line in the trip-extension, leave, power-form and cost-centre benches. Some copies have already drifted. The trip-extension copy inlines its loop and flags undecoded replies in its own way, and the leave bench's main adds a log sink. These are the same measurements with different boilerplate, and that is how counters end up named or computed differently from one bench to the next.

I'm moving all of it to the shared ListBench.h, which the cost-centre bench already includes. The envelope becomes bench::checkitemsReply. The screen becomes a PendingListScreen template over the view controller and the row type, and the alias Screen keeps the call sites readable. The timed first-frame loop, with its error skip and its rows and reply_kib counters, goes into showAtEachIteration. The scroll loop and its report go into scrollToEndInFrames. main becomes an OA_BENCH_MAIN macro.

I prefer a template to a virtual base or a callback because the benches differ only in the controller class and the decoded row type, and both are known at compile time. The scroll bench still reads screen.list and screen.frame, so the template has to expose those members under the same names. The macro needs an optional setup argument because the leave bench installs its silent log sink before the benchmarks run. An empty call has to expand to the plain main this file has now.

Some pieces stay local because they belong to this bench alone. That includes the reply's content: the application rows get the frmOverTimeApply form and the others get frmOverTime. It also includes the us_per_row counter, which divides iteration time by rows. The trip-extension bench keeps its ns_per_field for the same reason. I also want the file's header to state that the reply is read whole and decoded with parseList, not through postList's reader over HTTP. Readers should not take the number as what the list pays when it loads its rows itself. The leave bench measures that other path.

The other benches listed above switch over in the same step. Each one drops its own includes and main and relies on what ListBench.h pulls in. I still need to check that the header brings in QApplication, QImage, TableView, Theme, HttpSession and AppResponse, so nothing stops compiling. For verification, both benchmarks should still register with the same arguments. A run should report rows, reply_kib, us_per_row, the frame-time counters and last_row_shown with the values they had before. An undecodable reply should still mark the run as an error rather than timing an empty list.